When an array that already holds elements is loaded from an archive, it throws away its storage first and then regrows it chunk by chunk as elements arrive. Reloading into an existing array should reuse the memory it already has. The over-long-count behaviour must stay unchanged.

On load, Serialize calls RemoveAll, then reads the count with ReadCount. It grows the array in chunks of kChunk elements as data actually arrives, so a bogus count runs out of archive instead of reserving memory up front. RemoveAll probably releases the buffer as well as emptying it, which still needs a look. If it does, an array reloaded repeatedly with similar sizes pays for fresh allocations and copies every time. I want to empty the contents but keep the capacity, so I clear m_data directly instead of going through RemoveAll.

I leave the chunked growth alone. Reserving the full count up front would undo the protection against counts larger than the data. The doc comment needs updating to say the existing storage is kept.

A test should load into an array with prior capacity and check three things. The contents are replaced, the size matches the stored count, and the capacity does not shrink. It should also confirm that an oversized count still fails at the end of the archive.